When a selection or table shows no rows, the export, card and record-browsing commands can still be enabled, and in the explorer they ignore whether any payments are listed. They should stay off whenever there is nothing to export, browse or show on a card. Selection and explanation should still follow whether data is present.

Today zetBediening(gegevens, bladeren) enables export from gegevens alone, and the dtConnectie browser and the card button from bladeren alone. It does not consider whether the grid actually holds rows. Only one caller covers the empty case: an empty new selection calls the separate zetExporterenEnKaartAan(false). That call leaves dtConnectie enabled, and a later zetBediening call with gegevens and bladeren set switches export and card back on. So the row state gets lost depending on call order.

I'll add a third parameter, rijen, defaulting to true so existing callers keep working. Export then needs gegevens && rijen, and dtConnectie and card need bladeren && rijen. This folds everything into one call, so zetExporterenEnKaartAan goes away. The empty-selection caller switches to ZetGegevensKnoppen(true, false). The view layer has to supply rijen: from the overview grid's row count for the ledger table, and from the explorer grid for the explorer. The explorer also needs an update when its payment count arrives. A test should pin down that with zero rows, export, card and dtConnectie are off, while selection and explanation still follow gegevens.